Several GUI test files each define their own sampleRecord() helper that builds a filled-in recUrzadzenia. The copies differ a little: different IPs, different fields set, different reasons. The config-windows test has one that fills outputs, triggers, DAP, DMX and blackout so every window has something to show. Several tests also repeat the same three-line "fail if a port is held" check in initTestCase. I want these sample records and the port check defined once and shared. Tests should then say which record they use by purpose, and a fix to a record or to the check lands in one place.

In this test, sampleRecord() sets IP 127.0.0.2 and kModulePremium. It fills all eight Output and Trigger entries with values that differ by index, and sets dap, dmx and blackoutAtEndOfTheShow. The buttons test and savingForADroppedDevice both load it into link.records[0] and later check that the record came back untouched. initTestCase calls heldPort({wire::kAudioPort}) and QFAILs with the returned text. The DMX setup test and the input setup test carry their own sampleRecord() copies with other contents. The main window test repeats the same heldPort/QFAIL pattern. This is copy-paste drift, not a bug. It matters because each copy tends to be edited on its own.

My plan is a shared header, records.h, with named builders such as records::everyWindow(), records::dmx() and records::triggers(). The header gets included where these tests need it. I would rather not merge everything into a single record, because each test's record has a reason behind it. The input test wants eight triggers that all differ, so a row written to the wrong slot shows up. The DMX test wants a specific NET on dap and Output[1]. One merged record would blur those intents, and it could change what the loadAndSave expectations compare against. Named builders keep each intent visible at the call site. For the port check I use a REQUIRE_FREE_PORTS macro, not a helper function, because QFAIL has to return from the test slot that calls it. A plain function could not end the slot that called it.

The values must move over exactly. Here that means IP 127.0.0.2, Output[i] = {i, i + 1, 10 * i + 1, 0, i % 2 == 0}, Trigger[i] with TfSetupInput::FunctionPlay, dap {3, 4, 1, 2, 3, 4, 5, 6, 1}, dmx {5, 6} and blackout true. The buttons test depends on the Return/Enter presses leaving the record equal to the sample. If records.h lives in a shared place, it probably still needs TfSetupInput's function constants, so I have to check its includes. I also need to check that records.h is in the test build's sources or include path.

The existing tests pin this down, so I add no new test cases. Each test must still compare against the same builder it seeded from, before and after the window runs. The buttons and dropped-device rows should pass unchanged. A deliberately held audio port should still fail initTestCase with the held-port message.